When an update configuration is refused as not fresh, the only trace today is the check's refusal text. An administrator has no event telling them that updates have stalled. The wanted outcome is an error event that names the configuration's address. It should be raised once per stretch of stale configurations, not on every check, and raised again only after a fresh configuration has been accepted.

In AcceptUpdateConfig, a build with root keys refuses a configuration whose timestamp is missing, not signed by a release key in force, names other bytes or has expired. The reason set is "Update configuration refused, not fresh". The check retries periodically, so an event on every refusal would flood the log. I want a flag that survives restarts, and the machine values we already use for HighestReleaseSerial and AcceptedConfigDigest are the obvious place. I'm adding one that holds the UTC time of the first report. While it exists, no further report is raised. I remove it right where an accepted configuration writes its serial and digest, so the next stale stretch reports again. A cancelled check must not report, just as it leaves no trace. The header comment, the extern declaration and the new event id 1104, which carries the address, all need to change with this.

The test for expired timestamps runs several refusals in a row and then a refresh that is accepted. It should count exactly one 1104 at that point. It should count a second one after the timestamp expires again. ForgetTrust must also clear the new value so tests stay independent.